When asked what lies beneath a block device, the runtime reports a ZFS volume or a network block device as if it were a plain disk: nothing below. Callers then assume the bytes sit on that device alone, when they really live in a pool or on a remote server that the runtime cannot name. Such devices should be reported as having storage below them that is hidden, while real disks keep reporting nothing. There should also be tests that replay captured /sys and /proc layouts from real systems, so this behaviour and the existing device and mount descriptions stay pinned down.

Today describe_device handles loop devices through add_loop_backing. For everything else it returns whatever add_linked_devices finds in the device's slaves folder. Device-mapper and md devices list their parts there, and a disk lists nothing. That last case is the trouble. A zvol or an nbd device also has an empty slaves folder, so it comes back with zero lowers, just like hardware. To a caller, "nothing below" means "this is the bottom", which is wrong for both.

What sets these devices apart is where sysfs places them. The device folder, probably the /sys/dev/block/M:m link under the system root, points into /devices/virtual/ for devices with no hardware behind them. A disk points into a controller's path instead. So after add_linked_devices I remember below->count from before the call and compare. If nothing was added and a readlink of the folder contains "/devices/virtual/", I add kHiddenLower. I could match on major numbers instead, but zvols get a dynamic major and the list would never be complete. The sysfs link also works against a captured tree with no kernel behind it. The substring check matches relative link targets such as ../../devices/virtual/block/zd0, which is the form sysfs uses.

Some edge cases need thought. If readlink fails, got is -1. I terminate the buffer at 0, so the link is empty and the device is treated as a disk, which is the current behaviour. The buffer holds 1024 bytes and readlink is given one less, which leaves room for the terminator. Device-mapper devices also live under /devices/virtual/, but they list slaves, so the count rises and no hidden entry is added. A dm device with an empty table would now report hidden storage. That seems more honest than calling it a disk. If add_linked_devices fails, the && short-circuits and the failure still propagates.

For tests I want captured systems, not hand-built mocks in C++. Each file describes a tree with its own line prefixes. "=" starts a file, with "|" lines as its contents or inline after " | ". ">" is a symlink, "/" is a folder, and "?" is a call followed by its expected output. The test builds each tree under the fixture folder and points set_system_root at it. It then runs describe_device or describe_mount and renders the Lowers in the same text form. Devices print as M:m with an optional window. Files print by their path in the tree when an inode and volume match, and by numbers otherwise. A file system prints as "tree" when it is the root's own volume, and hidden lowers print as "hidden". Directory iteration order depends on the host file system, so the comparison uses multisets of lines. At the end the test resets the root to empty so other tests see the real system.

Beyond the test source, the build must give the test the systems directory path as a compile-time definition. The headers for major, minor and makedev (sys/sysmacros.h) and for unistd must be included, and the whole test stays out of Windows builds. The fixtures need at least a zvol and an nbd device, both of which must say "hidden". They also need a plain disk that must say nothing, and a dm or md device whose slaves are listed and which gains no hidden line.

The pieces most worth pinning are these: a virtual device without slaves reports hidden, a hardware disk reports empty, and a virtual device with slaves reports only its slaves.